Right after a channel table downloads, the fading "更新完成" success message and similar error messages block the screen. The first tap on a row's switch button, or the first drag of a reorder handle in the channel editor, goes to the overlay instead of the control. For these messages, callers need a way to let touches reach the controls underneath while the message is still fading.

Today showSuccessDarkMessage and showErrorMessage set the overlay's style and call showSuccess or showError. Whatever mask type ProgressOverlay has by default applies to the message. If that mask catches touches, it swallows taps until the message is gone. That would explain why the first tap on a live-list row or an editor handle is lost right after "更新完成".

I'll give both methods a Touches parameter. A small helper reads the overlay's defaultMaskType, sets it to MaskType::None only when touches is Touches::Pass, calls the given show function, and then restores the previous mask type. The shared overlay keeps its usual behaviour for every other message. I'm choosing this over changing the overlay's default or adding parameters to ProgressOverlay itself, because only a few call sites want pass-through. That assumes the overlay reads the mask type when showError or showSuccess is called; I still need to confirm this.

The header needs the Touches enum, with a default value that keeps existing callers blocking. The downloader's call sites then need to pass Pass. Tests should check two things while the overlay is still visible: the first tap on a row's rcButton records exactly one switch, and the first handle drag moves the row two places.